The window cannot ask the user to pick one item from a short list. Only message boxes, file choosers, drill settings and URL opening are available. The coming text-alignment work on transcripts needs such a choice. It should still go through the injected prompts so that window tests can script the answer.

Right now QtPrompts implements the Prompts interface with message boxes, open and save file dialogs, the drill settings chooser and OpenUrl. Nothing lets the window offer a list and get back which entry was picked. Alignment work is being wired into CRecorderDlg, and it probably needs to ask, for example, which option to use. That question has to be scriptable in tests, like every other prompt. So I am adding a virtual ChooseOne to Prompts, taking caption, label, choices and current, and returning an optional index. DialogPrompts forwards it, and the test fake records what was offered and answers from a queue. In QtPrompts, QInputDialog::getItem is the natural fit.

For edge cases, the interface requires at least one choice. I clamp current to choices.size() - 1 so that an out-of-range current does not break the dialog. I also turn the returned string back into an index with indexOf. This means duplicate labels would map to the first match, which is probably acceptable. A cancelled dialog gives nullopt. Tests should check that the fake returns current when no answer is queued, and that queued answers, including cancellation, come back in order.